Recording a query page's results into the run history happens on the window's thread. When the history database is slow or locked by another writer, for example a second copy of the program holding an exclusive transaction, the window stalls while each batch is written. Results should keep appearing and the page should stay usable whatever state the history file is in. A locked or corrupt history should only produce a status message on the page, once per run, while the run finishes normally. Previous-run comparisons should still show once that data is available.

Today RunHistory gets a StoreAccess callback that returns the window's shared HistoryStore. begin() builds a RunRecorder on that store and calls start(). The flush timer calls the recorder's flush(), and end() calls finish(). All of this runs on the GUI thread. Only the previous-results lookup is moved off that thread: it uses QtConcurrent and opens a HistoryStore of its own from the path. That is why a database another process holds under BEGIN EXCLUSIVE blocks the window. Each insert waits on the lock where the user is clicking, and a slow disk has the same effect.

I want every write to happen on one thread that owns one connection. A HistoryWriter is built from the tool and the path, moved to a QThread that RunHistory owns, and deleted with deleteLater when the thread finishes. I could instead spread QtConcurrent tasks for writes the way the lookup does now. I don't, because writes need an order: the run row first, then batches of lines, then the run's end. Separate pool tasks with separate connections would give up that order and would compete with each other for the SQLite lock. A single long-lived worker keeps the sequence, and because the connection is created and used only there, it never crosses threads. The lookup of previous results moves onto the same worker and runs after the run is opened. The writer reports the results back through an opened signal, so the QtConcurrent watcher goes away.

On the GUI side, record() now only appends to m_pending and starts the timer. flush() passes the whole list in one queued call to write. end() flushes and then queues finish. begin() and resume() call end() first, so a run that is still open gets closed before a new one starts. They then clear the previous results and queue the begin or resume call with an incremented m_generation. opened() ignores any answer whose generation is older than the current one. This covers a user who starts a second run before the first run's lookup returns, which would otherwise fill the second run's changes with stale data. begin() also sets startedAt on the GUI thread, so the time stored is when the user started the run, not when the writer got to it. The flush interval becomes RunHistory::kFlushIntervalMs now that RunRecorder is gone. failed is forwarded from the writer, and the comment changes to "once per run".

The destructor flushes, quits the thread and waits, so gathered lines reach the writer before it is deleted. It does not queue finish. I still need to check whether HistoryWriter closes an open run when it is destroyed. I'm adding sync(), which flushes and then runs an empty functor with BlockingQueuedConnection. It gives tests, and any code that must read the history afterwards, a point where everything handed over has been written.

Other code has to change with this. StoredRun and StoredLine need Q_DECLARE_METATYPE, and StoredRun, QList<StoredLine> and QHash<QString, StoredLine> must be registered for the queued Q_ARG calls. HistoryWriter's begin, resume, write and finish have to be invokable by name. QueryPanel::setHistory changes to take a path, and UIDemo08 passes HistoryStore::defaultPath(). runId() is removed, so any caller that used it needs to be checked. Whether lines recorded when no run is open get dropped is now the writer's responsibility, and I need to confirm it does that.

The test should cover two cases. In one, the default-path file is 8192 bytes of garbage. In the other, a valid store is held by a second connection with BEGIN EXCLUSIVE. In both, two URLs are queried. Both result rows must appear, the status label must name the problem (损坏 or 占用), 返回 must become enabled, and the first row must still read 已收录. That shows the run went on without the history.